The installed-tree uninstall tests never check what happens when the messenger from that tree is still running. The uninstaller should refuse, show its "program is running" message, exit as failed, leave every file in place and leave the messenger alone. That case needs a test against a real installed tree and a real running messenger. The X helper that answers message boxes with keys is also unreliable. Its retries can press a key into the next box that appears, which answers a question nobody meant to answer. It should only repeat a key while the first box is still open.

AnswerWindow finds the box by title on the test's own X display, focuses it, and sends the key with `--window`. It then polls for up to 20000 ms. On every poll where the box is still found, it focuses the box again and sends the key again, this time without `--window`, so the key goes to whatever holds focus. That is the flaw. The key goes out on every poll, with no time for the box to react. A box that has just accepted the first key may still be closing when more keys are sent. Once it is gone, the next box the uninstaller opens can be the window that receives them. With several boxes in a row, one key can answer two questions.

I'd rather rewrite the retry than tune the poll interval. Each attempt does the same thing: focus with `--sync`, send the key, then wait up to 5000 ms for the search to come back empty. Only if the box is still there after that wait is the key sent again. There are at most five attempts, and then the function returns false. The one reason for a retry is a key that arrived before the box took input, and a box that did take the key has that whole wait to disappear first. I am also dropping the first `--window` send, so every attempt is the same focus-then-key pair. The 30000 ms wait for the window to appear stays as it is.

The missing coverage is the refusal path when the tree's own messenger is running. The existing test drives the installed tree under X and checks that removal succeeds. The new case needs the same setup: a temporary home through ScopedEnv and UseHome, a tree laid down by InstallTree, and a user file under GXQM/Users so there is user data that must survive. The messenger is started from the tree's GXQM/QXIM with `QT_QPA_PLATFORM=offscreen`, so it doesn't need the X server's focus.

There are two ways the uninstaller could see the messenger: as a process running from below the root, and through its window or channel. The test should check both conditions before starting the uninstaller. Right after start, TRunningCheck::ProcessesBelow(root) should return exactly the messenger's pid. Then the test waits, with the 30000 ms limit used elsewhere here, for FindMessengerWindow to find the window, so the check doesn't race the messenger's startup.

Running TUninstaller in-process on root + "/UnInstall" lets the test read the box directly instead of going through xdotool. It takes the visible QMessageBox and checks its exact text, "安装程序检测到翠鸣程序正在运行，请关闭后再安装！". It clicks Ok and waits for Finished through a std::optional exit code. The code must be ExitFailed. That needs the RunningCheck, Uninstaller and GXProcessMessages headers plus `<optional>` in this file.

The test should pin down that nothing was touched. TreeEntries(root) afterwards must equal a snapshot taken before the uninstaller started, and the messenger must still be in QProcess::Running, because the uninstaller asks the user to close the program and never stops it itself. At the end the test kills the messenger and waits up to 10000 ms for it to finish, so no process outlives the temporary directory.